The pupils' live test page and every message the server sends them (wrong code, name in use, test over, and so on) are in fixed English, whatever language the pupil reads or the teacher's program is set to. Pupils should be addressed in the language their browser asks for, when the program has a translation for it. Otherwise they should get the teacher's interface language. What matters is that young pupils can read what they are told. The data the page's script reads must stay unchanged.

Today the LiveRequest handed to the test carries the method, path, body, cookie, content type and address, but nothing about the pupil's language. The refusal texts are QStringLiterals in a text namespace, so they are English and no translation tool sees them. The page is served as a raw file. The cause is simply that neither the request nor the page has any notion of a reader's language.

I'll carry the Accept-Language header on LiveRequest and keep a set of PageLanguages on the live test, with a getter and a setter, so the teacher's side can say which languages exist. While handling a request, the test keeps a Speech for that request's language in m_say. The refusal strings become QT_TRANSLATE_NOOP entries in a "LivePage" context and are translated through that Speech. For the page, I'd rather mark its texts in the HTML as {{text}} and fill them on the server than translate them in the script. FillLivePage does the filling. {{text|markup}} puts markup in place of %1, and {{@lang}} gives the html lang attribute. A translation's output must be escaped as text, so a translator can never inject markup. LivePageTexts lists the texts the translations know. When the page is filled per request, the server adds Vary: Accept-Language.

Tests should check three things. Every mark in the page's HTML other than {{@lang}} must be a known text. A page filled in English must keep no braces and must carry lang="en". A translator that returns angle brackets must come out escaped. A further test should run a browser asking for another language and confirm the page and the refusals follow it, falling back to the teacher's language, while the JSON data stays untouched.